The job store opens a fresh SQLite connection for every operation and closes it afterwards. When that close is the last open connection, SQLite checkpoints and deletes the write-ahead log, so ordinary operations pay that cost again and again. The log should persist while the store is alive and be checkpointed once, when the store is destroyed.

Today the constructor opens a throw-away `Db`, sets `PRAGMA journal_mode=WAL`, and closes it. After that every operation opens its own connection inside a `BEGIN IMMEDIATE` transaction. Whenever no other connection is open, closing an operation's connection is the last close on the file. SQLite then checkpoints and removes the `-wal` file, and the next operation has to recreate it. Pooling or sharing connections would break the contract that each operation has its own connection and is serialised only by the database lock. Turning off checkpoint-on-close through connection options would mean changing every open path. The smaller fix is for the store to hold one connection that it never uses for work. While that connection is open, no other close is the last one. The automatic checkpoint still keeps the log bounded.

Merely opening a connection is probably not enough. It has to have read the database to join the WAL, so after setting the journal mode I run a cheap `SELECT count(*) FROM sqlite_master` on it. I store it as a `std::optional<Db>` member, `idle_connection_`, declared last among the members, and document it in the class contract and the constructor comment. Destroying the store closes it last, which checkpoints once. A test should check that the `-wal` file remains after an operation completes and is gone once the store is destroyed.